Answering an SNMP walk over the MIB snapshot is slower than it should be. Each answered cell is copied through an intermediate value, numbers pass through text, and every GETNEXT searches again from scratch. Walks should return the same cells and values, with less work per varbind.

Today `get_column` clears the whole entry buffer, asks `MibSnapshot::value` to build a complete `MibValue`, and then copies the entire buffer across. Numbers travel as text: `put` parses them with `strtoull` from `v.bytes`, and readers get digits back. I want the column reader to take the cell in place. Numbers come straight from `cell->value`. Strings and OIDs come from the arena, so the snapshot needs a way to hand out a cell's arena slice without copying it. For a string that slice is `len` bytes. For an OID it is `len` 32-bit words. A number has no slice, so the view is empty. Reusing `value()` is not an option, because the copy it makes is exactly the cost I am trying to remove.

The edge cases are in how much gets copied. A string is cut to leave room for a NUL at the end of the entry buffer. An OID keeps only whole sub-identifiers. `put` should store `v.number` directly. In the lookup file, `fill` can stop clearing the scratch entry, and `FindMibEntryNext` can step from the last answered cell instead of searching again. Tests should read numbers as `.number`. They should also check truncation of long strings and of OIDs, and that a walk returns the cells in the same order as before.